Direct scans of the disc need to be tested as separate objects. A direct scan should walk the tree on the configured drive as it stands when that scan first runs. Each scan should keep its own place from one run to the next. If the drive letter is remapped to another directory, a scan created afterwards must never pick up an earlier scan's tree. Two scans running in turn must not disturb each other. Giving a search a new word should start the walk again from the first file.

Without this, a user paging through results could get files from the wrong tree, or skip files.

`DirectScan::direct_scan_hook(search, out, word)` writes a report into a FILE. It works together with a `WordSearch`, which carries the size limit (`set_fsize_limit`), the "more to come" flag (`more_occur`) and the word reset (`new_lkword`). The existing `DirScan` tests only cover the lower-level walk of a mapped directory, for example the report being passed over and a restart. Nothing yet pins down how a whole scan behaves across runs, or whether two scan objects share a position. The per-object state of the scan is probably meant to be independent. A test should prove it: if the position or the chosen tree sits anywhere shared, a second scan or a remap would quietly break paging.

I add a fixture derived from `DirScan` whose helper does one run into a `std::tmpfile()` and rewinds it. It reads the report back with `fgets` and collects the path from each banner line, meaning a line starting with `*` that contains " File: ", up to the next space. Matching on banners keeps the test independent of the rest of the report format. I need `<cstdio>` for this. I chose a temp file over capturing stdout because the hook already takes an output stream, and each run should get a clean report.

The scenario writes "needle" into one file under T1 and three under T2, and sets `config.cdrom_drive` to 'D'. Each search gets a size limit of 1, so every run stops after its first matching file.
- scan1 runs with D mapped to T1 and reports `D:\a1.txt`.
- D is then remapped to T2. scan2 must start at `D:\a2.txt`, not continue anything of scan1's, and then give `D:\b2.txt`.
- scan3 is interleaved and must begin at `D:\a2.txt` on its own.
- scan2 must still continue with `D:\c2.txt`.

At that point `more_occur()` is expected to be true, because the report filled at the last file. The next run returns nothing and clears the flag. That edge case matters, since the end of the tree and a full report coincide.

Finally, calling `new_lkword()` with the limit raised to 1000000 must walk all three T2 files again from the first. A companion test for the index lookup path checks the same independence for two `WordSearch` objects, so the two test sets match.